The audio record controller source does not follow the project's formatting conventions. The anonymous namespace brace sits on the same line, one lambda passed to std::any_of is wrapped awkwardly, and one short initializer is split across lines. The file should match the configured formatter so diffs stay clean and style checks pass. Behavior must not change.

This is a formatting-only pass over TWAudioRecordController. The anonymous namespace holding kTimeSizeInterval opens its brace on the same line. The formatter settings the rest of the project probably uses put a namespace brace on its own line. In update(), the std::any_of call that decides whether m_input is still among m_capture->audioInputs() puts the whole lambda on a continuation line aligned under the arguments. The preferred style keeps the call on one line and breaks the lambda body into its own block. In doRecordPause(), the rate initializer built from sampleRateForQuality and voiceMemoAudioQuality is split over two lines even though it fits on one.

I will reformat these spots and touch no logic. The lambda still compares input.identifier to m_input. The fallback to the first input, or an empty QByteArray, is unchanged, and so is the default quality of 1 when m_business is null. There is nothing new to test. The existing tests should pass as before, and running the formatter over the file afterward should report no further changes.